The MHL write side is only stubbed: every function returns empty values or fails with "not built yet". Generating an ASC MHL history needs a few more things. Files must be read without hanging on a FIFO or reading a device or folder. Generations must skip the ascmhl history folder and the tool's own unfinished files, so that a generation never lists its own bookkeeping.

In the header I declare two more helpers next to the existing ones. The first reads a whole file but accepts only a regular file. A plain stream open of a FIFO would block waiting for a writer, and a device or folder has no meaningful content to hash or parse. So the helper opens with O_NONBLOCK and checks the status with fstat before any read. It refuses anything that is not S_ISREG, and says "Is a directory" for a folder. Errors come back as the bare cause text so callers can add the path themselves. The read loop has to retry on EINTR.

The second helper decides what a generation never lists. That is anything named "ascmhl" at any depth, anything inside such a folder, and files ending in ".tirndit-partial" or ".tirndit-tmp". I make this a single predicate that the listing code and the tests can share, so the rules cannot drift apart. Tests should cover a nested "ascmhl", a file merely containing that word, and both temp suffixes. They should also check that a FIFO is refused without blocking.